Hashing a very large tree, with millions of files, keeps every listed path in memory until the listing ends. This happens even when the files are handed on for hashing as each directory is listed, so memory grows with the size of the tree. Once the consumer has taken a directory's files, the listing should be able to drop their paths and hold no more than one directory's worth. The consumer should also be able to stop the listing part way through, for example when the scan ends early. The listing should then report that it was stopped, not that it failed to read a directory.

Today the tree listing keeps every path back to back in `paths`, with their ends in `pathEnds`. After each directory's files are added, it calls `listedHandler` with the running count. That handler returns void, so it cannot stop the walk. Nothing is ever dropped until the next `list()` clears everything. A streaming scan that hashes files as they arrive still pays for the whole tree's paths. It also has no way to end the listing early when the pipeline gives up, apart from waiting for the walk to finish.

I'll make the handler return bool and add `Failure::Stopped` for when it answers false. I'll also add an opt-in setting to forget paths once the handler has seen them. Forgetting has to be opt-in because `calculateHashes` still collects everything and indexes the listing afterwards. I'll keep a `forgotten` count so that `size()` still reports the total listed, and the handler keeps receiving a running count, as before. `below(i)` subtracts `forgotten`, so callers keep using global indices. The only difference is that, when forgetting, just the last handler call's paths are valid. I'll put this in the header comment. The alternative, letting the handler copy paths out and clearing from outside, would leave `size()` and `below()` inconsistent. Keeping it inside the listing is cleaner.

The two `collect` variants both call the handler inline. I'll factor that into a `handOver(listedBefore)` helper. It skips directories that added nothing, calls the handler, then drops the held paths if forgetting. It records `Stopped` when the handler says no. In the POSIX collect, the open `DIR` must be closed before returning false, or a descriptor leaks. `list()` must reset `forgotten` to zero along with the other state. Because clearing happens after the handler returns, the handler must finish reading before it returns. This matters for the listing thread that feeds the pipeline.

Tests should check several things. With forgetting on, `size()` keeps counting across directories and `below()` with global indices returns the right paths for the latest batch. A handler answering false on the first directory makes `list()` return false with `Failure::Stopped`, and no directory descriptors stay open. A second `list()` starts counting from zero. Empty directories do not trigger the handler.